The Python binding support headers still carry the middleware's internal names. Extension authors write PUX_PYTHON_MODULE and call helpers such as importDatetime and guardClasses under orv::pux::bindings, even though the headers sit under a pysupport include path. This ties every extension to the middleware's internal namespace and product prefix. The support layer should use its own name instead. Extensions should declare modules with PYSUPPORT_MODULE and reach the helpers under the pysupport namespace. Module behaviour must stay the same, including the check that refuses to run in a subinterpreter.

Today the header defines initMainInterpreterModule inside orv::pux::bindings. That function refuses to initialise when PyInterpreterState_Get() is not the main interpreter, and otherwise runs the module body. The PUX_PYTHON_MODULE macro sits on top of it and emits four things: a static PyModuleDef named pux_module_def_<name>, a forward-declared body function pux_module_body_<name>, a PYBIND11_PLUGIN_IMPL entry, and the opening of that body function's definition. That entry runs PYBIND11_CHECK_PYTHON_VERSION and then forwards to the fully qualified function. The behaviour is fine; only the names are the problem. The three-level namespace and the pux prefix tie a general support layer to one product, while its include path already says pysupport.

I rename the macro to PYSUPPORT_MODULE and collapse the namespace to a single pysupport. I also rename the generated static identifiers to pysupport_module_def_ and pysupport_module_body_, so the token-pasted names follow the new prefix. The macro's forwarding call must use ::pysupport::initMainInterpreterModule, fully qualified from the global namespace, so it still resolves from wherever the macro is expanded. I considered leaving the old macro and namespace behind as aliases. I decided against it: keeping the old spellings would defeat the point of the rename. The callers are in this project and can move together.

Beyond this header, the helpers that extensions call, importDatetime and guardClasses, have to move into pysupport as well, because callers now write pysupport::importDatetime and pysupport::guardClasses. Every module definition needs the new macro. I also need to grep the whole tree for any leftover PUX_PYTHON_MODULE or orv::pux::bindings reference. One user-visible string is probably fine to keep: rivederu's docstring still says "pux middleware", which describes the product, not this layer. For tests, the existing modules should still build and import under their old module names. Importing one from a subinterpreter should still fail with the same error as before.